A property page keeps reaching the old filter's driver after the frame disconnects it with SetObjects(0, nullptr). The page's periodic status poll, the receiver panel's own tick (which finds its page through the shared page map), and clicks on panels should all stop reaching the driver until a filter is connected again. After reconnecting, clicks and periodic status updates should reach the driver again.

The page keeps its connected filter in a lookup shared by its panels. A panel's own timer, such as the receiver panel's tick, and its click handlers resolve the page through that map entry and then call into the driver. A disconnect probably releases the filter reference but leaves the map entry in place, or leaves it pointing at stale state. So a tick or a click that arrives after SetObjects(0, nullptr) can still issue requests. I want disconnect to clear the map entry so every path that goes through the map finds nothing, and connect to fill it again. Guarding each handler one by one would be easy to get wrong the next time someone adds a handler.

The test needs to pin down both sides. After a disconnect, running the message loop for a while and clicking a panel control must leave the driver log empty. After reconnecting through the proxy, a click must produce exactly Set(275, 2), and running the loop must give a non-empty log again, which shows the timers resume. I also need to check that the status timer keeps running or restarts properly across the reconnect.